The worker pool is slow when a solve issues many short parallel runs back to back. Every run puts the workers and the caller to sleep on a condition variable and wakes them again. The wake-up costs more than the work in between. I want runs dispatched and collected with low latency, and no lost wake-ups and no hangs at shutdown.

Today `run` writes the job fields, sets `pending` and bumps `generation` all under `lock`. It then notifies `wake` and blocks on `finished` until `pending` is 0. Each worker sleeps in `wake.wait`, copies the job under the lock, runs its block, and takes the lock again to decrement `pending`. So every run costs a full sleep and wake on both sides, and consecutive runs of a solve often arrive within microseconds. I'll make `generation`, `pending` and `stopping` atomics. Both sides will poll briefly, with a pause hint, before falling back to the condition variables.

Lost wake-ups are the risk. The generation bump stays under `lock`, so a worker cannot check the predicate and then sleep past it. The final decrement notifies `finished` under the lock for the same reason. Writing the job fields outside the lock is fine, because every worker finished the previous run before `run` returned. A release on the generation bump paired with an acquire in the worker publishes them. The destructor stores `stopping` under the lock too. A test should run many tiny back-to-back runs and check that every task executes exactly once. It should also destroy an idle pool without hanging.